The rule for which badge-reader types get their own serial port is written out twice: once in the setup-command code and once inline in the station start-up code. If the range of reader types changes, one copy can drift from the other and a port may wrongly stay closed. The rule should live in one shared place.

At present the setup-command file has a local IsSerialReader(qint16) that returns true when barCodeFlag lies between BarCode::Hid5352 and BarCode::RW400 inclusive. RunAfterwards uses it to decide whether to call form.OpenProxComm(). NameForm::startSingleStation writes the same comparison out inline on p.settings.BarCodeFlag. Both spell out the same bounds independently, so nothing keeps them in agreement. I prefer not to make the local helper visible to the form code, since that would tie NameForm to the setup-command file. I'll move the test into the BarCode namespace beside the reader constants as a constexpr function, with a short comment saying what "serial reader" means.

Both call sites then use BarCode::IsSerialReader, and the local copy goes away. The bounds stay inclusive at both ends, so RW400 still counts and Usb, which sits just above it, still does not. A compile-time test should check that Hid5352 and RW400 return true and that Usb and the values below Hid5352 return false. I should also search for any other inline copy of this range check.